The MissingArgumentsAreNoHit test for the cone-section queries spells out its null-argument cases with a local struct of three booleans and a four-row table. That is bulky for what it checks. It should say the same thing more compactly, with the same cases still covered: each of model, point and direction missing alone, and all three missing.

Today the test first confirms that the full call to coneSectionHit hits. It then walks a table of {model, p, d} booleans: {false, true, true}, {true, false, true}, {true, true, false} and {false, false, false}. For each row it passes nullptr where a flag is false and expects 0 from both coneSectionHit and coneSectionHitAll. The anonymous struct and its braces take more room than the idea behind them.

I plan to encode each case as a small integer, with bit 4 for the model, bit 2 for the point and bit 1 for the direction. The values are 3, 5, 6 and 0, and one trailing comment will name the bits. This gives exactly the same four combinations in the same order. The single-missing cases plus the all-missing case stay covered, and the fully given case 7 stays out, because the ASSERT above already covers it. Both expectations and their arguments stay unchanged, so the test still pins down that any null among the three inputs gives 0 rather than a crash or a hit. Nothing outside this test needs to change.